When the operator opens a new invoice while the previous one still has unsaved counts, the old instance is just let go. Its workbook stays open in its own window, and nothing reminds the operator about the counts. They should be asked to save them (Да), drop them (Нет), or cancel (Отмена) and keep the old invoice. A barcode stored as a General number shows as "4,60123E+12". Searching the invoice's barcode column for it by its digits fails. It should be found by its full digits.

Right now openInvoice resets the invoice reference to a fresh Excel instance without touching the old one, so an unsaved count is easy to lose track of. quit on ExcelApplication now returns false when the operator answers Отмена. I can use that return value. Before resetting, I check whether there is an invoice that has not quit and whose workbooks are not all saved. For that I add a small helper that walks every workbook and checks saved(). If quit returns false, I return without opening anything, so the operator's Отмена keeps the current invoice. An invoice with everything saved keeps the old behaviour: it is let go and stays open. I chose not to quit it, because closing a clean window the operator may still want would be a surprise. An instance that has already quit, or no invoice at all, skips the question.

The barcode lookup in findExcel switches from findInColumn to findCodeInColumn. For a whole, non-negative General number below 1e15 shown in scientific notation, that search matches on all its digits. Every other cell keeps its displayed text, so text barcodes are unaffected. Tests should cover three cases on a new open: Отмена leaves the old instance alive and opens no new one, Да and Нет close it before the new one opens, and a saved invoice is never asked about. They should also pin down that a numeric barcode is found by its digits.